The causal pitch analysis runs on every hop, and two of its inner loops cost more than they need to. They gather recent samples out of the decimated ring and normalise the difference values. It should do the same work more cheaply for real-time use, with results unchanged apart from negligible rounding.

In analyseCausal, the newest `hop + causalLags` values are copied into `newestFirst` newest-first. Each one is fetched with a wrap-around index, `(writeIndex - 1 - a) & (frameLength - 1)`. That masked, backwards access per element stops the copy from being a plain block move. The ring really splits into two contiguous runs: the newest `writeIndex` values at the start, then older ones at the end. So I take `min(values, writeIndex)` from the start and the rest from the tail, each with std::reverse_copy. I need to confirm that `decimatedRing` holds exactly `frameLength` elements, so that its `end()` matches the old wrap point, and that `values` never exceeds that length. I also need to confirm the types match for std::min and that <algorithm> is included. Edge cases are `writeIndex` of zero, where everything comes from the tail, and `writeIndex >= values`, where nothing does.

The normalisation divides each lag's difference by `window` inside the loop. I hoist `1.0 / window` and multiply instead. That can change the last bit of a result, so a test should compare `recent` exactly with the old masked gather for several write positions, including wrap. Difference values and the detected pitch should be compared within a small tolerance.